The search run builds its match environment in two places: the single-database search and the per-database loop that searches all of them. Both copy the same program folder, progress reporting, block size and map window by hand. When a new shared setting is added, it is easy to set it in one place and forget the other, so the two kinds of search quietly drift apart. I want those shared settings set up once, so both paths always agree, while each keeps its own dialogs and per-database details.

Today `SearchRun::run` and `SearchRun::searchOneOfAll` each construct a `MatchEnvironment` from a dialogs object and the `DocPathMapper`. Then each assigns `programFolder`, `progress` via `progressOf()`, `blockSize` from `m_blockSize` and `mapWindow` from `m_mapWindow`. After that they diverge. The single-database branch uses the real `m_ctx.services.dialogs` and sets `documentMarker` and `replacementDrive` from the run state. The all-databases loop uses a `CollectingDialogs`, sets `activeKind` only for the database the window shows, and reads the drive letter from the file list to get the marker.

I plan a private member that takes the dialogs and the mapper and fills in only what every loop shares. Each caller keeps setting its own fields on the returned value. A free helper or a constructor on `MatchEnvironment` would need the run's members passed in, and the progress callback closes over `this` anyway, so a member function fits best. Passing dialogs by reference matters because one caller hands in a local `CollectingDialogs`. The environment only holds a reference to it, which stays valid for the loop body. The helper reads `m_ctx.state.programFolder` directly. That matches `searchOneOfAll`, whose local comes from `state.programFolder`. In `run`, the local `programFolder` is probably the same value, but I still need to confirm that. I also need to check whether `searchOneOfAll` still uses its local, which it does for `db::fileListPath`.

The header needs the declaration next to `searchDatabase`. A test should confirm that both search paths still report progress, honour cancel, and use the same block size and map window. It should also check that only the shown database gets its `activeKind` in the all-databases loop.